The source files don't follow one consistent style. Some short helpers put their whole body on one line and others don't. Several statements run well past the width the rest of the code keeps to. Test files differ on include order, comment spacing, brace placement for local structs, and access-specifier indentation. I want the clipboard code and its neighbours brought into one uniform layout, with no change at all in what the code does. That way a formatting check can be run routinely and real changes stop getting buried under whitespace noise.

In this clipboard file, `ToQString`, `HtmlFormatNumber` and `RichTextFormatNumber` are each written as one-line functions. In `PutClipboardBytes`, the `setData` call for "text/html" runs on a single very long line, and so does the `setText` call built from `QString::fromUtf8` and `qstrnlen`. `GetClipboardText` has the same `hasFormat(kHtmlFormatMime)` ternary twice, both times as one long line. None of this is a bug. The problem is that the layout differs from file to file, so an automatic formatter would rewrite these lines in whatever unrelated change touched them next.

I'd rather apply the formatter across the tree in one pass than hand-edit just the worst lines. Hand edits would fix today's outliers and drift again. A single tool-driven pass gives one agreed layout that can be checked mechanically. Under that layout, short function bodies get expanded onto their own lines, and long calls break after an argument with the continuation aligned under the opening parenthesis. A long conditional breaks before the colon, so the two alternatives line up. The same pass reaches the neighbouring files. It splits switch cases onto separate lines, moves local struct braces onto their own line, re-indents `protected:` in the test fixture, sorts `QElapsedTimer` into alphabetical order among the Qt includes, and normalises the spacing before trailing comments.

The edges I need to watch are all about meaning, not appearance. Wrapping must never split a string literal or reorder operands. The `html.substr` bounds, the `static_cast<qsizetype>` conversions and the `qstrnlen` length have to come through untouched. Each wrapped ternary must keep exactly the same condition and branches. The include reorder in the test file is only safe if those Qt headers don't depend on one another's order. I believe they don't, but a build will confirm it. The `Read32` expression gets broken across lines, and its shifts and casts need to keep their grouping. Since the line breaks fall only after the `|` operators, the precedence is unchanged.

Nothing needs to change in behaviour, so no new test is called for. What should hold is that the project builds cleanly, the existing clipboard, bitmap, image-file and trash tests pass unchanged, and running the formatter again in check mode over these files reports no differences. That last check is the real guarantee that the layout is now stable and won't churn again.